The load end marker on TransmitterLink is a public string field. Every workflow and test writes and reads it directly, while the link also changes it on its own during a random-data read. I want it hidden behind the link's interface so that access is explicit and the link's own updates of it stay internal. Nothing the marker does should change.

Today `LoadEndMarker` is a public `std::string`. Workflows such as ConfigTransfer, StateCommands and BufferCheck assign it, Supervision clears it, and PresetInvalid compares it. Inside the link, `NormalBranch` also overwrites it with the RRT, RDP or ADS markers as a read moves on to the triggers and the data pack. The field is written both from outside and from inside the link, and nothing in the interface says so. I'll make it a private `loadEndMarker_` with a setter, a clear and a const-reference getter. The link's own code uses the member directly. I'm using plain accessors rather than separate set-marker-and-queue helpers, because the callers set it in different orders relative to queueing and to BeginConfigureAll.

Every external use has to switch over: the workflows, the fuzzer, the line-rhythm tests and this buffer-check test. The test now reads through the getter and still expects "RBD" right after the random refresh, so the check stays the same.